When the uninstaller runs with an administrator's rights, it still accepts an install record that only an Uninstall key under HKEY_CURRENT_USER vouches for. Any user can write that key and can place a matching record in a folder they own, so the elevated uninstaller then acts on a record the user chose. The wanted behaviour: with an administrator's rights, only an HKEY_LOCAL_MACHINE key counts. Without them, a per-user installation vouched for in HKEY_CURRENT_USER must still uninstall as it does today.

In LoadInstallRecord I hash the record, then ask DigestRegistered whether HKEY_LOCAL_MACHINE holds an Uninstall key for this directory with that digest. Only when the answer is kNoKey do I ask HKEY_CURRENT_USER the same question. That fallback runs whatever rights the process has. The user owns HKCU, so for an elevated run the fallback lets the user vouch for a folder and a record they wrote themselves. I can't drop the HKCU lookup: a per-user installation is registered there, and it is uninstalled without elevation. So the fallback should apply only when the process is not elevated. A kOtherDigest answer from HKLM already stops the search, and I leave that as it is.

To decide this I need a small helper that reads the process token. On Vista and later I query TokenElevation as raw class 20, using a local struct with one DWORD. Spelling it out this way means I don't depend on whether the SDK headers in use declare the class. If that query fails, as it does where the system has no elevation, I check membership in the built-in Administrators group with AllocateAndInitializeSid and CheckTokenMembership. Every failure path (opening the token, building the SID, the membership check) returns "elevated". The result is that doubt closes off the HKCU route rather than opening it.

For the end-to-end test I plant a "Planted" folder under the target, holding a valid record, and register it only under HKCU with InstallLocation and UninstallRecordSHA256. I run the registered uninstaller silently with /D pointed at that folder. It should end without a window, exit with code 3 like the neighbouring rejection cases, and leave everything untouched. The fixture teardown needs "Planted" in its list of keys to delete from both hives.